Residents and charge records can now be deleted even when receipts or payments point at them. That breaks the books: receipts would hang off nothing, and paid amounts would vanish. Deleting or overwriting them should be refused, with a plain message saying how many receipts or payments are in the way.

The kRules table lists which child rows block deleting a parent. Each entry gives the parent table, the child table, the linking column, and a message with %1 for the count. Today it guards tblMember and tblSubject against tblAccount, and tblClass against tblSubject. Nothing stops removing a resident who has rows in the new tblPayment, or a charge in tblAccount that tblPaymentLine lines point at. The ledger code sums tblPaymentLine by AccountID, and the receipt code stores MemberID on tblPayment, so an orphaned line would quietly distort what is paid.

I'll add two rules in the same form: tblMember to tblPayment on MemberID, and tblAccount to tblPaymentLine on AccountID. Voided receipts must still block deletion, so the messages say "包括已作废的". The charge message also covers overwriting and points users to voiding the receipt. Tests should check both refusals, including the case where only voided receipts exist.